In the screen-2 lesson on the hypotenuse and the other side, the flip loop and the slide loop each repeat the same key-wait block: set the hint, pause, end the loop on "1", otherwise erase the figure area. Any future fix would have to be made in both places. The loops should share one definition of this wait, and each loop should still show its own hint and behave exactly as it does now.

Both motion loops in TriangleCh4S2HypotenuseOtherSide run the same sequence after each step. They put a hint into AA_S and call PauseWithMessage. Then they set AINP to 1 if I_S is "1", or else call EraseBox(GX1, GY1, GX2, GY2 + 50). Only the hint text differs, "裏返し　←→動く；１終了" for the flip and "平行移動　←→動く；１終了" for the slide. I'll pull this into a member function, MotionPause, that takes the hint as a const std::string&. It goes beside FootInto, with a declaration and a short comment in the class header. I'm not using a lambda inside the lesson function because a member can be reused by other motion loops, and the same cleanup is happening at the same time for TriangleCh4S4Pair, ProblemTitle and ProblemBadge.

The important point is what stays outside the helper. Each loop reads I_S again after the wait: the flip changes KAKUDO on CHR(28) and CHR(29), and the slide moves slots 12 to 14 by DX. Those checks must stay in the callers and still see the I_S that PauseWithMessage leaves behind. Pressing "1" must still end the loop without erasing the figure, and arrow keys must still erase and then move. A test should pin down that order in both loops: the hint appears, "1" sets AINP to 1 with no erase, and an arrow key erases before moving.